The command-line tool now follows the viewer in detecting a file's character code and line end. It has no way to ask for the old fixed reading of Shift_JIS (or UTF-16 by its mark) with CR LF only. Scripts that depended on that reading need a global option to switch detection off before the subcommand, and the usage text should describe it.

Separately, when a settings file is ignored because it is not a real settings file, the tool gives no sign of it. It should warn, the way the GUI does, so users can tell why their settings were not applied.

Today main chooses the settings folder and calls LoadSettingsWithoutWriting, then throws the result away. The global options in kGlobalOptions are --settings-dir, --version and --help/-h, each filled into a GlobalOptions struct by TakeGlobalOptions. The reading code now detects the text form by default. FileSearch checks DetectsTextForm and ReadTextForm, and the line loader documents a "literal form" in core/TextForm.h. So the tool reads files differently than before, and nothing lets a user go back to the old reading.

The fix is a flag. I add a bool to GlobalOptions and a "--literal" row to kGlobalOptions that takes no value and sets it. The table already handles parsing and the rule that global options come before the subcommand, so no new parsing code is needed. After the settings load, if the flag is set, I call SetDetectsTextForm(state.settings, false). That is the same switch the fuzzer and the index tests use to get the chunk rules as they always were. It has to come after loading, otherwise the loaded settings would overwrite it. I don't want a per-subcommand option, because the choice belongs to the whole run, much like --settings-dir. Usage gets the flag in its synopsis line and a two-line description under "Options before the subcommand".

For the settings, LoadSettingsWithoutWriting now returns something with an ignoredFiles list. LogFile::Form_Load already loops over LoadSettings(state_).ignoredFiles and shows each entry as a warning. I do the same with the tool's prompter, using MsgIcon::Warning and MsgButtons::Ok with an empty title. In the tool that prompter probably writes to stderr, so the warning reaches the user without stopping the run. That needs a check.

Tests should pin down four things. --literal before the subcommand turns detection off, and an LF-only file is then cut at chunk ends, not split at each LF. Without the flag, detection stays on. --literal takes no argument, so the next word is still read as the subcommand. An ignored settings file, such as a FIFO, produces a warning and the tool keeps going. The usage text should list the new option too.